Two separate functions turn line breaks into blanks for single-line fields: one in the export writer and one in the graphic file writers. They do the same job twice, and the two copies can drift apart. There should be one shared text helper, tested once, that both the export and the graphic files use, so every single-line field is cleaned the same way.

Today ExportSingleLine in the export code and flattenLineBreaks in the graphic code both replace each CR LF pair with a blank, then each lone CR, then each lone LF. The only difference is that ExportSingleLine first checks for any CR or LF and returns the value untouched when there is none. That check matters because the export writer encodes every value through TExportWriter::encode, so most values can come back shared without a copy. I am moving the logic into the vl text helpers next to crlfText as singleLineText, and I am keeping that early return. Then I drop both old functions and their declarations. I keep the TExportWriter comment and point it at the new helper.

The order of replacement is an edge case. A CR LF pair has to become one blank before the lone CRs are handled. An LF followed by a CR is not a pair, so it gives two blanks. The test should pin this down with "a\r\nb\rc\nd\n\re" becoming "a b c d  e". It should also show that a text with no breaks passes through unchanged and that an empty string stays empty. Every caller in the graphic writers, and TExportWriter::encode, switches to the shared helper. Any other users of the old names still need a look.